The opening comment of the metafile-versus-LibreOffice test says only that the drawings are "SVG sources next to this test". A reader cannot tell what those drawings exercise without opening each one. The comment should name what they cover: lines, shapes, text and a bitmap. It should also be rewrapped to the wider line width the rest of the code uses, so the paragraph stays easy to read and maintain.

The header explains the whole method of the test. LibreOffice turns SVG sources into EMF, WMF and PNG at 96 dpi, and our player draws the EMF and WMF at their own size. Both pictures are cut to their drawn parts, which must be as large to 4 pixels. The parts are laid on each other within 4 pixels, blurred by two pixels, and the share of pixels differing in grey by more than a fifth must stay under 1 %. What the comment never says is what the drawings contain. That matters here, because the 1 % limit is argued from the content: a lost line of text or a shape moved by its stroke width. I add a short parenthesis naming lines, shapes, text and a bitmap, so the coverage is stated where the threshold is justified. The bitmap in that list has to be checked against the SVG sources in the test's folder before it goes in.

The comment is currently wrapped near 100 columns, so adding words means rewrapping the paragraph. I rewrap it to roughly 110 columns, the width the code seems to use. No number, rule or wording of the method changes, only the line breaks, the parenthesis and the dropped words "next to this test". Nothing in the test's code or its limits needs to change, and no new test is called for. The build and the existing comparison should behave exactly as before.